When the delete list is moved to the trash, the confirmation dialog should name its entries in a stable order, largest first. It should not follow the order they were added in. Without that, a user confirming a bulk delete sees the biggest, most consequential items wherever they happened to land.

The delete-list header test already fills the list with two entries and checks that the clear and trash buttons are enabled. What the trash confirmation's informative text lists, and in what order, is probably taken straight from the stored delete IDs, so insertion order decides it. I want the dialog to order entries by size, descending. Sorting in the code that builds the message seems better than keeping the stored list sorted, because the persisted "deleteList" setting and deleteIDs() should keep their own meaning. Where exactly the text is built still needs a look.

To pin this down, the test removes dir and adds it back, so it is now last in insertion order. Then it presses trash with the alert answered "cancel". It checks that exactly one alert appeared. It checks that the text has dir's bullet right after the blank line, where the first entry goes; dir is presumably the larger of the two. It also checks that cancelling leaves both IDs in place.